Duplex jobs do not reliably give each page as its own sheet's side, whole and in order. Trouble shows when the device's interleave block does not divide the page (so the last pair is short), when the block is larger than the page, and when unlimited-length pages have a later sheet longer than the rear side's ring. It also shows when the rear side must be held until the caller has read the front. Duplex output needs to be correct in every way the sides arrive, and a cancel in the middle of a long sheet must end promptly and cleanly.

The scan-sides tests open one simulated device at a time. Open takes a profile row, a sheet count and a layout, and sets only the device JPEG bit in the inquiry record. Nothing lets a test choose the interleave block size the device reports, or other inquiry bytes. The random-jobs test already tears down the driver and bus by hand for each shape: TerminateDriver, clearing szTargetDeviceName, usbsim_reset, the timeout cap of 50, then Open. A second multi-device test would copy those five lines, so I am moving them into a Reopen helper that both tests use.

The demuxer is where the bugs are. It keeps a running `block` reset at end of page and treats rear growth as "LineNum and HiWordLineNum are 0xFFFF". A short last pair, a block above the page, or a payload ending inside a pair can leave the two sides with different byte counts. Unlimited pages can stall, because the caller reads the rear page only after the front, so the rear pipe must hold a whole page however long. The pipe also refused to enlarge where a new block would split queued data. I am reworking those elsewhere: a pair walker that cuts both blocks alike, rear growth tied to unlimited length without two-sided transfer, and an oversized packet failing the page instead of cutting it. This file has to pin the behaviour down from the caller's side.

To do that, I am giving Open an optional list of (byte, value) pairs written over the inquiry record after the JPEG bit. The test uses bytes 142–143 for the block lines and byte 91 for a per-case value. What byte 91 = 8 controls is not obvious to me from here; I only know that the cases using it, with odd blocks of 60001 and 65533 lines, are expected to fail with long status 2005, and I should confirm that code path before relying on it. A parameterized DuplexPages suite then covers blocks of 3 and 7 on 52 and 100 lines, including a Tarro07 profile, which needs a new row constant of 0x10. It also covers a block of 64 above a 52-line page, and unlimited jobs of a 3000-line sheet then a 16000-line sheet. Those run interleaved, separate-sides on Tarro03, and interleaved with stages on Tarro01. The file-pipe variants set dwMaximumCacheSize to 2 so every pipe lives in a file and must grow there. One more case has equal 1000-line sheets.

For each delivered page the test checks a whole number of 600-byte lines and no more lines than the sheet has. It checks the same cut on every page and compares every byte against usbsim_scan_pattern_byte for that sheet and side. The rear side starts `cut` lines in, because the front keeps its first lines and the rear its last. The cut must be nonzero exactly on the Tarro01 row, so a profile that evens out its sensors trims both sides equally and no other profile trims at all. On failure cases the last page must have result 0 and the expected status.

Cancellation gets its own test over three shapes: interleaved, separate on Tarro03, and staged on Tarro01. Sheet 1 is 400 lines and sheet 2 is 40000 lines, longer than the pipes hold, so the device is still scanning. After sheet 1's two pages arrive whole, the test reads part of sheet 2's front and checks a byte. It then cancels and expects the rest to end with result 0 and status 2010. Threads must come back to the baseline, and one sheet must remain in the feeder.

The pipe tests change too. Enlarging a file-backed pipe once its high usage has been released now doubles it. The old refusal test becomes an order-keeping test with numbered bytes, with the reader early and late in the block.